On ext4, a program that merely starts and makes a window can raise the device's shared words, as though an old copy of the file had been put back. The cause is that writes through the mapping move the file's change time. Needless raises push window numbers and counts upward for no reason. Starting a program should raise nothing. This needs to hold whether run/ sits on the test's temporary folder, a tmpfs or an ext4. It also needs a test that proves it, which means a peer program must be able to report how often its start raised the words.

Today SharedWords::Whole returns only the change time of the mapped file, taken from its fstat, once the file is confirmed to have the same device and inode as the path. Of passes that time to MakeReady, and MakeReady raises unless the words were raised since then. ext4 moves a file's change time when a process first writes a page through the mapping after the page was last saved. So a fresh program's first write looks like a change from outside, and its start raises the words. I want Whole to return the whole struct stat. That keeps the inode next to the change time, and a copy put back can be told apart by a different inode. I also want MakeReady to take that status and to write every page before it looks again, with a fetch_or(0) on one word per page. The time produced by those writes then becomes the program's own, and it is not mistaken for an outside change. Widening the change-time check would be the wrong fix, because a copy written over the file would then go unnoticed.

The shared words get a counter of raises and a function, SharedWordsRaisesForTest, that reads it. In this peer program I add a --say-raises option that prints "raises <count>" after the window is made and the handle is reported, before the reachability check. The usage line has to mention the option. A test can then start a peer on each file system and require that it prints zero.

The tests that put old window numbers back should run on all three file systems. Their copy has to lie beside the file in run/ so it can be moved back without crossing mounts. The tmpfs and ext4 cases skip where mounting is not possible.